When files are merged, whether into one PDF or each on its own, a PDF input loses much of what it had: links, form fields, named destinations, attachments, page labels and its Info. A locked or copy-protected PDF is passed on unchanged without any note of it. An input that fails, such as an unreadable PDF, a document that will not print or a bad image, only shows up in the log, and the run still counts as a success. The outputs should keep as much of each PDF as possible. The log should say what was lost or passed through and why. A run with a failed input should no longer pass for a success, though it still writes what the other inputs gave.

In MergeFilesSeparately, a readable PDF input is rebuilt today. A fresh MergedPDFDocument takes its pages through appendPagesFrom, the source's outline is re-added, and the result is written. Anything the page-copying path does not carry over is lost, even though nothing is being merged. If the PDF cannot be opened for copying but its header looks like a PDF, it is copied unchanged. That header test is the local IsPDFFile, which looks for "%PDF-" in the first kilobyte. The copy gets no log line at all. On failure, the error is logged only when it is non-empty, and nothing records that the item failed.

For a lone PDF there is no reason to go through the page-by-page path. I'll call writeWholePDF, which writes the source whole and keeps everything the write options do not change. That is a simpler and truer way to keep forms, destinations and metadata than teaching the rebuild to do it. The local IsPDFFile goes away in favour of the shared isPDFFile, so there is one definition of "looks like a PDF". I still need to check that it keeps the same first-kilobyte rule. When the protected PDF is passed through, I log it. The error string at that point still holds why openCopyablePDF refused, so the line can say "copied unchanged, as" followed by that reason.

Failures must reach the run's outcome. In MergeFilesSeparately I call NoteFailedItem for inputs whose fileType lies between kMergeFileImage and kMergeFilePDF, and I log the error there. In MergeFilesIntoOne, failure today is invisible. A PDF that does not open is skipped, and a document whose print fails is skipped. PDFPageFromImageFile's return value is thrown away. I'll track a failed flag per item. For a PDF, it is set when openCopyablePDF fails. For an image, it is the negation of PDFPageFromImageFile's result. For a document, it starts true and is cleared only once the printed part reopens. One edge case matters here. A document that prints but whose pages are all blank adds no pages and is logged as "gave no page", yet it does not count as failed. Emptiness and failure stay distinct. The run still writes the merge, and the comment should say why.

MergedPDFDocument now copies annotations and the other document parts, and it gathers warnings about what it could not keep. After each item I drain takeWarnings into the log under the item's path, so the messages point at the right input. User PDFs pass SourceInfo::Offer so their Info can become the merged document's. The printed part keeps the default, because a temporary print's Info means nothing to the user.

The temporary part file is now claimed with claimTemporaryIn rather than just named with temporaryPathIn. The RemoveOnExit it returns is moved into removeWhenDone, which now takes that type. The path must be read before the move. The part file has to outlive the write, since the copied streams read from it, and handing over ownership keeps that tie.

Tests should pin several things. A separately processed PDF with links and form fields should still have them. A protected PDF should be copied byte for byte and produce the log line. A missing or corrupt input, in each mode, should mark the run failed while the other inputs still appear in the output. An image that fails should count as a failure. A document that prints only blank pages should log "gave no page" without failing the run. Warnings from a source with parts that cannot be kept should be logged against that source's path.